The test chooser has no way to answer the new time-shift dialog. Because of that, tests cannot drive shifting the time stamps of the selected pictures. It should be scriptable like the other dialogs: give an offset, optionally ask for sorting by time, or cancel. It should also record what the dialog was asked.

The scripted chooser in the test helpers answers each dialog from a queue of steps. Each step pairs a Dialog value with a list of answer strings, and next() checks that the expected dialog comes up. The album Chooser interface is gaining pickTimeShift(count), and its default implementation cancels. Tests that go through the scripted chooser would therefore always cancel and never exercise the shift. So I add a ShiftTime dialog kind, give it a name in dialogName for failure messages, and override pickTimeShift.

An empty answer means cancel. Otherwise the first string is an offset such as "+1h30m", parsed with album::parseTimeOffset, the same parser the real dialog presumably relies on. A second string equal to "sort" requests sorting. If the offset does not parse, that is a mistake in the test script, so I report it with ADD_FAILURE and return nullopt. Crashing would be worse. I record each count in shiftCounts, the same way colourPresets is kept, so a test can check that the selected entries, or the current one, were counted. The header needs the new enum value and its documentation.